The benchmark suite measures first-frame time, mixer load, play-session memory and several other figures, but it has no figure for how long snatchkin-verify takes to prove a whole game. That is the work the score server does for every submitted score, so a slowdown there goes unnoticed until the server feels it. The suite should report the CPU time of snatchkin-verify proving the kept whole-game run, measured as the server sees it: a separate process with start-up included. It should fail loudly if the verifier does not accept the run.

The bench code starts children only through RunSelf. RunSelf builds the words self, "--child", child and folder, then posix_spawns self with stdout sent into a pipe. It reads the output and waits with wait4, which also fills an rusage into ChildEnd. Any spawn failure, abnormal exit or non-zero status throws an error that names the child. That is all I need to run snatchkin-verify, except that the program and its arguments are fixed to the self-invocation.

So I want to pull the spawn, pipe, wait and rusage logic out into RunChildProcess, which takes the whole word vector and spawns argv[0]. RunSelf then becomes a one-line wrapper, and its callers keep working unchanged. I could instead write a second spawning routine just for the verifier, or wrap it in system(). I don't want either. The first duplicates the pipe and wait handling. The second loses the rusage, and CPU time is exactly what I want to report. The error message can no longer quote the child name alone. I'll build it from words[0] and words[1], which gives the program and the first argument for both kinds of call. For a self-run that is the binary path and "--child" rather than the child's name, which is a bit less specific than today. Both calls always pass at least two words.

VerifyKeptGameS runs SNATCHKIN_VERIFY on SNATCHKIN_KEPT_RUN. Both are probably compile-time definitions that the build still has to supply, and that needs a look. A zero exit may not be enough evidence that the game was proved, so I also require ": OK " in the output and throw with the output otherwise. The result is user plus system time, which a small CpuSeconds helper computes from the rusage timevals. I count CPU time rather than wall time so that machine load matters less.

Beyond this file, the header has to declare VerifyKeptGameS, and the figure table gets a verify_kept_game_s entry in seconds with a 0.5 tolerance. A test should check three things: that RunSelf's children still run, that a verifier rejecting the run throws rather than recording a time, and that the figure comes out positive when the run is proved.